The test suite, the fuzzer and the benchmarks each carry their own private copy of the same reference arithmetic. That covers the adaptive step rule, the undamped neighbour link with its coupling exponent, the seven draws of a slot initialisation, and the plain reading of word 0 times a power of two. The nominal sweep step is also spelled out in more than one place. When one copy drifts, tests can pass against the wrong expectation without anyone noticing. I want a single shared reference that every consumer uses, so the expected behaviour is written once and read the same way everywhere.

In this sweep test file there is a local `adapt` and a local `fill_links`. `adapt` grows the step by kPhi when the magnitude of the amplitude is above 0.8 and shrinks it by kPhi below 0.4944271909999159. It then clamps the result to between 1e-6 and 0.1. `fill_links` builds each of the eight links by hand. For each link it takes `ap_to_double` of the neighbour as amp_re, copies amp_im, and sets the rate to (an − a)/dt, the phase delta to the difference of the phases, and the coupling to exp(−|1 − |an|/(|a|+1e-10)|). A missing neighbour gets a zeroed link. The bench floor inputs compute the same coupling exponent inline. The fuzzer has its own `reading`, and the support code has `expected_draws` and `next_unit`. `kStep` is written as a literal, 2^-15, in both the test support header and the bench header.

The trouble is duplication, not a wrong answer. These copies are the oracle the library is checked against. If the step rule or the coupling formula changes in one copy and not in another, one suite keeps passing against a stale model. The bench already includes a reference sweep header of its own, so part of this is already shared, just not in one place everyone uses.

My plan is to gather the reference into a `reference/` directory with a sweep header and a slot header under an `lvref` namespace. In this file, the calls to `adapt` become `lvref::adapt_step`. `fill_links` keeps its fetch-based loop, because the tests depend on it: they substitute views such as a pre-step copy of slot 15 or a snapshot. It still writes a default NeighborLink for a null neighbour, but the link itself comes from `lvref::neighbour_link(&own, n, dt)`. I am leaving the `Fetch` abstraction in the test. Moving it into the reference would drag gtest-side lambdas and lattice lookups into code that the fuzzer and bench also include.

The thing to watch is bit-for-bit equality. These tests compare with `same_slot` and `EXPECT_EQ` on `l->time`, so the shared `neighbour_link` and `adapt_step` must do exactly the same operations in the same order. If they don't, the expectations shift by an ulp. The null-neighbour case has to keep producing a value-initialised link, and that stays in the test's own conditional. The threshold 0.4944271909999159 and both clamps have to carry over unchanged.

Elsewhere, `Drawn` and `expected_draws` move from `lvtest` to `lvref`, and the conversion tests switch to the new names. The hand-written pow-times-word0 check there becomes `lvref::reading(d.word0, d.exponent)`. The fuzzer's `reading(s)` becomes `lvref::read_with_pow(s)`. I need to confirm that the null and no-words guards of the old fuzzer `reading` are kept, because the fuzzer passes hostile slots. `kStep` in both the test support and bench headers becomes `lvref::kNominalStep`. The bench's include of "reference_sweep.h" changes to "reference/sweep.h", and its inline coupling becomes `lvref::coupling_exponent(a, an)`. Argument order matters there: the slot's own reading comes first.

No new test is needed for this move. The existing ones are the check: the first and last slot of the runs lattice, the single-instance ring wrap, and the in-place sweep that replays `adapt_step` through slots 96 to 102. They should pass unchanged with identical bits. If any of them moves, the shared reference differs from the copy it replaced, and I fix the reference rather than the expectation.